When an addendum carries bill items forward into a project, some items (new ones, ones whose unit changed, and so on) need to be priced again. Today nothing in the bill grid tells the user which rows those are, so they are easy to miss. The rows left for review should stand out in the sub-item bill view: red text, the reason on hover, and a "!" beside the row number. The mark should disappear as soon as the user gives the item a new rate, and the whole row should repaint at once.

At present the bill grid's item model paints every cell the same way. A cell's tooltip shows only long or multi-line text. The vertical header shows the row number and nothing else. When a cell changes, the model emits dataChanged for that one cell only. The core side is gaining a per-row marker: the bill binding hooks grid.rowMarker to reviewMarkOf. That function looks the row's UID up in a review-mark index, compares the current 建安单价 against the rate recorded when the mark was made, and returns the caption 需复核 while review is still pending. The view needs to show that mark.

I want the model to read grid_.rowMark(row) and not keep any state of its own. The core decides whether a mark holds, so the view stays a pure reflection of it. Foreground turns red (192,0,0) on a marked row. The cell tooltip puts the mark first and joins the long text after a newline when there is any. The header shows "! n", with the mark as its tooltip and red as its foreground.

The catch is repainting. Editing the rate cell lifts the mark, but the other cells in that row and the row number would still look marked. So when a grid has a rowMarker, cellChanged should emit dataChanged across the whole row, from column 0 to columnCount−1, and also headerDataChanged for that row. Grids without a marker keep the single-cell signal and lose nothing. Header roles must check section < rowCount before calling rowMark. reviewMarkOf already guards its own bounds, but the header check keeps the view from depending on that.

The view test should open CxTSfbfx in the bill session and set a mark on row 2 at its current rate. It then checks the red foreground, the tooltip prefix, "! 3" and its tooltip, and that row 1 stays plain with header 2. Next it spies on dataChanged and sets the rate to priced + 1. It asserts the last signal spans column 0 to the last column, that the foreground is gone, and that the header reads 3 again. That needs QSignalSpy, plus shell/numbers.h for tryParseDecimal and formatGeneral. Text forms such as empty, "0.00" and non-numeric are tested on the core side.